When a background upload's temporary body file cannot be written (for example, because something already sits at that file's path), the POST should still go through. It should fall back to a foreground session that sends the body from memory, and it should log the failure as error 901000 at level 3 with the message "Failed to write request data to file". Users should not silently lose the upload, and the reason should be diagnosable.

A neighbouring test already covers the case where the network folder cannot be created. There the upload goes out in the foreground and 901015 is logged. The next failure point is writing the request body to the per-session temp file inside that folder, and I need to check how sessionIDFromAsyncPOSTRequest handles a failed write. It should not abort or keep a background session pointing at a file that does not exist. It should switch to a foreground URLSession and attach the in-memory body. It should also report 901000 at level 3 with the exact message, as the first logger call, before anything else is logged.

To force a write failure reliably, I create a directory at the exact temp path, networkDirectoryURL() / "VTUUpload_temp_" + sessionID(). The test calls useSystemClock first, because cleanup of stale temp entries could otherwise treat the blocking folder as expired and remove it. That would let the write succeed. The test then checks that the session configuration is not background and that the server echoes "got 11", which is the length of "from memory", so the whole body arrived. It also pins down the code, level and message of the first logged call.